The SjPCM tone test assumes SjPCM_Available and SjPCM_Buffered always answer 0, and it sends one block every vertical blank no matter how much room the IOP buffer has. Real programs often pace themselves by those two answers, and the test never covers that. Now that the stream should report real room and fill and play in emulated time, the test should act like a buffer-paced program. It should stream a fixed two-second 440 Hz tone with every block accepted, and the buffer should play out completely before it quits. That is the behaviour those programs rely on.

Right now main sends 360 blocks of 1200 samples, one each time wait_vblank returns. Then it checks that SjPCM_Available and SjPCM_Buffered both answer 0. That matches an RPC handler that answers 0 for both so programs set their own pace. The handler now answers from the ring's real room and fill, and the ring drains in emulated time. So those two checks of 0 would fail. Sending 1200 samples per blank is also more than 48 kHz consumes, so the ring would keep dropping the oldest blocks. The old test put up with that because whole blocks kept the tone's phase.

I want the test to pace itself the way a careful program does. On each blank it asks SjPCM_Available how much room there is and enqueues as many whole blocks as fit. I double the block to 2400 samples, which is exactly 22 periods at 48 kHz, so the phase stays continuous. Forty blocks make 96,000 frames, two seconds. The IOP buffer holds RING, 24000 frames, which is ten blocks. The send code moves into a small enqueue helper because it is now called from an inner loop. I could keep the fixed one-block-per-blank loop and only loosen the checks, but that would not exercise Available at all, and nothing would show whether blocks get dropped.

The checks pin down the contract. An empty buffer must report all of RING as available before anything is sent. Every answer inside the loop must be at most RING. After the loop, sent must equal BLOCKS, which is how I know the emulated consumption freed room. Right after the last block, Buffered must be above zero and at most RING. Then polling once per blank must bring it to exactly 0 before SjPCM_QUIT. This shows the ring plays out by itself in emulated time and does not rely on the quit path to drain it.

Both loops are capped by VBLANK_LIMIT, 600 blanks, about ten seconds. If the ring never frees room or never empties, the test fails a check instead of hanging. The held > 0 check relies on one blank consuming much less than a block. At 48 kHz that is about 800 frames per blank against 2400 per block, so it should hold. If the emulated clock ever advanced in larger jumps it could turn flaky, which is worth keeping in mind.

This only works with the other changes. The stream must consume the ring by emulated time, the RPC cases 9 and 16 must answer SjpcmAvailable and SjpcmBuffered, and the handler's comments must describe the new pacing. I should probably also check that nothing else in the project still expects those two calls to answer 0.